Viewing a file, whether a download shown through View or a local file opened with the Open button, fails silently when the desktop has no application for that file type. Nothing happens and nothing is said. The user should be told which file could not be opened and which folder it now sits in, so the download is not lost.

Right now ShellOpen in this header returns void and is documented as "the result is not checked". The implementation discards the result of QDesktopServices::openUrl. Even if it kept that result, openUrl goes through the desktop's launcher, which starts detached and reports success whatever happens afterwards. So the bool alone would not catch "no application for this type". I want ShellOpen to return a bool marked nodiscard, so every caller has to face a failure. Behind it, the desktop's own registry, probably xdg-mime, decides whether anything handles the file's MIME type. When that tool is missing or hangs, the answer should be "yes" so that users are not blocked. The test hook SetShellOpener has to change too: the opener becomes a std::function returning bool, and an empty one still restores the desktop.

The callers in the form then need a small wrapper. It shows a message naming the file and its folder, falling back to "." when the path has no slash. Both the View-after-download path and the local Open loop should use it. The test fixture's opener returns a settable answer, and existing openers that are lambdas must now return true. A new test should make the opener answer false and check three things: the open was still attempted once, the message quotes the file name and contains the view folder, and the downloaded bytes are still there.